Subtitle files listed in a video DVD job never reach the disc. AddSubtitle appends a path to the job's list, but nothing ties that file to a particular media row, and the titles are built without subtitles. A user who gives a row a SubRip or VobSub file expects that title to show those subtitles, moved with the row's trimmed start. A file that cannot be read should be refused when it is given, with a message saying why, not found out later. A VobSub's companion .idx file must also count as one of the job's inputs.

Right now `subtitles` is a flat list that AddSubtitle appends to, up to maxRows. InputFiles copies it whole into the inputs. MakeTitles builds each video-file title with CVideoFileTitleBuilder and never looks at the list at all. The title builder can now take a subtitle path through SetSubtitle, so the job has to hand each row its file.

I'll make the link positional: subtitle row i belongs to media row i. A new SetRowSubtitle(index, path) checks the index against maxRows. It then opens the file with a CSubTitle first, passing !pal and an offset of 0, so an unusable file fails at once and Error() gives the reason. Only then does it resize the list, leaving empty strings for rows that have no subtitle, and store the path. Checking up front means the CLI can report the problem when the argument is read, not partway through a long mux.

Because the list can now have gaps, InputFiles must skip empty entries. For any name CSubTitle::IsVobSubName accepts, it must also add the .idx sibling, since that file is needed too. In MakeTitles I index the list by made[t], which is the media row being built. I pass a path only when the index is in range and the entry is non-empty, so rows without subtitles build as before. Tests should check that a row with a subtitle gets it while its neighbours get none. They should check that a bad file makes SetRowSubtitle return false with an error, and that InputFiles lists the .idx and skips gaps.